The upgrader's file replacement gives only true or false, so nobody can tell why an upgrade failed or which file broke it. A rollback stops at the first file it cannot restore, which leaves more files in a mixed state than needed. A later run then goes ahead over that mess. The journal read at start-up is trusted whole: there is no size limit, and it may name paths outside the program folder. Failures should carry their cause, including the system error. A rollback should restore everything it can. An unfinished rollback should block a new upgrade. The journal should be bounded and kept inside the program folder.

Today `prepare` loads the journal when one exists and sets `keep_backups` from `rollback()`. `loadJournal` reads the whole file into a string with `istreambuf_iterator` and hands it to `ParseJournal`, with no size limit and no check on the paths. `rollback` walks `entries_` and returns false at the first entry it cannot withdraw or restore. `commit`, `replaceFile`, `restoreFile`, `withdrawFile` and the retry helpers all return bool. The templated `retry` turns the system error into text for the log and then drops the errno. A caller can learn that an upgrade failed but not why. Nothing stops `commit` from starting after a start-up rollback has left files unrestored. If it did, that run's leftover files would be taken for the new run's.

I'll make these functions return the project's `Status`. Each failure will carry its context, such as "move X to Y", "delete X" or "mkdir parent", and `retry` will keep the last attempt's errno and return `Status::PosixError`. In the spots where a failed replace is followed by a rollback that also fails, I'll join both causes so neither is lost. `CopyDeleteFileRetry` stops at a failed copy and returns that copy's status. For the running executable, `replaceFile` still falls back to a plain move, so only the move's failure matters there.

`rollback` should go on past a failure. Every file that can go back does, the fewer files left mixed the better, and the journal stays so the next start can finish. It will count the unrestored entries, log each one, return the first cause with the count, and set a `rollback_unfinished_` flag. `commit` checks that flag first and refuses to run. `prepare` also sets the flag when the journal cannot be loaded or the start-up rollback fails, and in those cases it keeps the backups. I'm exposing the flag through `rollbackUnfinished()` so callers can tell that an install holds neither release whole from one that was simply left as it was.

For `loadJournal` I'll open the file at its end and read the size with `tellg` before reading anything. If the size is negative or above `kMaxJournalBytes`, the journal is refused and the entries are cleared. Then I'll parse line by line with `ParseJournalLine` and refuse the journal once a parsed line would go past `kMaxJournalEntries`. A missing or unreadable journal still returns success and leaves the entries as they are, as before. Each remaining entry must resolve strictly below the program folder: `ResolvedPath(root_)` with a trailing backslash, and a resolved path longer than that prefix. This applies to target and update, and to backup when it is set. An entry that fails is skipped with a log record. It is not fatal, because the other entries can still be restored. Resolving both sides probably handles ".." and links. I'm comparing against the folder with its separator so that a sibling folder sharing the same prefix does not pass.

`prepare` takes `FileMap` by value and moves it into `updates_`. The header comments need to describe the new failure modes. The callers of `commit`, `rollback` and `loadJournal` elsewhere still need a look so they test `.ok()` and log the cause instead of a bool. The `<iterator>` include is no longer needed, and `resolved_path.h` has to be included.

Tests should cover these cases. A journal over the byte limit, or with too many lines, is refused and leaves `entries_` empty. An entry pointing outside the root, or into a sibling folder with the same name prefix, is skipped while the others load. `rollback` keeps going after an entry fails, restores the rest, returns an error with the count and sets the flag. `commit` refuses while that flag is set. `prepare` keeps `Backup/` when loading or rolling back fails. A failing move reports the errno of its last attempt.